The error-domain helper class is named `HalcyraError`, which makes it read like an error value, not the holder of a domain string and its codes. Rename it and its header so the name describes what it is. Every caller should keep building the same errors, with the same domain and codes, as before.

`HlmLogger::appendLocked` builds its failure through `HalcyraError::make(HalcyraError::kLogWriteFailed)` and then fills in `userInfo` with the exception name, reason and an empty call-stack array. The class itself only holds `kDomain`, the code constants and a static `make` that returns a `platform::Error`. So the name is misleading next to `platform::Error`. I'm renaming the class to `HalcyraErrorDomain` and moving its header and source to files of the same name. That is cleaner than adding an alias under the old name, because an alias would leave two spellings around.

The behaviour must not change, only the spelling. In this file that means swapping the include and the two qualifiers. Every other includer needs the same edit: `ServiceProxy`, `TicketPersistingService`, and the Updater, TicketPersistingService and ShortDescription tests. I'll grep for any leftover `HalcyraError::` or `HalcyraError.h`, and the build system probably lists the old file names and needs updating too. The existing tests already pin down the domain string and the code values. They should pass unchanged once they use the new spelling.